When a PulseAudio sink is set above its normal volume by the desktop mixer, touching the volume keys or the HUD bar pulls it straight down to 100%. That is a jarring jump. The keys should keep such a level on "up" and step down from it on "down". Only the mixer should be able to raise a sink past normal.

Today VolumeService::setLevel clamps any requested level into 0 to 1 before calling m_hardware.setVolume. The NaN case falls to 0 because NaN is not above 0. An over-amplified sink therefore gets forced back to 1.0 the moment the HUD acts. I want the ceiling to be the larger of 1.0 and the current m_level. A level the sink already has can then be kept or lowered, but never pushed higher from here. The simpler fix of dropping the upper clamp is not enough: the bar or a bad caller could then over-amplify freely. I also keep the NaN-to-0 behaviour. I need std::max, so I include <algorithm>.

This only helps if m_level can exceed 1. The PulseAudio level reader currently clamps to 1, so that clamp has to go, and scaled() must allow up to PA_VOLUME_MAX. HUDController::stepped must stop clamping to 1 as well, since "up" would otherwise lower the level. Tests should check that setLevel above 1 with m_level at 1 still yields 1. With m_level at 1.5, asking for 1.5 or 1.2 should pass through, and asking for 2 should yield 1.5. NaN should yield 0.